On the entrance screen, edits can land on houses or entrances that another copy of the program has already deleted. The frame only checks a single entrance before an entrance-field edit, and that check happens outside the write. House renames, hotel/sequential numbering and range recounts are not checked at all. Every such write should go ahead only while the rows the screen shows still exist, and should tell the operator, in Russian, when one is gone.

Today TFrPod keeps a HeldRows per shown entrance in entrancesShown_. Before calling SetEntranceField it asks entranceStillThere, but that check runs on its own, before the write's transaction. Another copy can still delete the row between the check and the post. SetHouseName, SetHotelNumbering and RecountHouseRanges take no held rows at all. So a rename or numbering change can be posted against a row that is no longer there. A recount can also rewrite ranges for a house whose entrances vanished underneath.

I want each EntranceScreen write to take the held rows as a parameter and check them inside its own transaction, so no separate pre-check is needed. In RecountHouseRanges the check goes right after the SqlTransaction starts and returns the empty outcome before reading entrances. The grid posts go through the PostCurrentRow overload that takes held rows, so setField carries the held rows too. Defaulting the parameter to an empty HeldRows keeps other callers compiling, and an empty set presumably holds nothing and so refuses nothing. That needs a look wherever it is used.

The frame must also hold the shown houses. The house and entrance key lists are read without moving the datasets, and entrancesHeld combines all entrances for the recount. Tests should cover these cases. A deleted house makes a rename return false and write nothing. A deleted entrance makes a field edit and the recount refuse, and the recount writes no range.